When another view such as sent items is shown, the Cc and Bcc rows are hidden. Sending from there, or filling from the address book, should still use exactly the address fields the editor view would show. Otherwise a message can gain or lose Cc/Bcc depending on the current view.

Today MainFormSetUp runs the provider rule only when MessageLogShown is 0. It then copies m_rowWanted.Cc and Bcc into CcAllowed and BccAllowed on every setup, in whatever view is shown. Once a folder or sent-items view is up, those values describe that view's rows, not the editor's. Anything that asks "is the Cc row there?" gets the wrong answer while the editor is not the visible view. That would include the editor's send path.

I want a second pair, EditorCcAllowed and EditorBccAllowed, that is updated only when MessageLogShown is 0. I don't want to reuse CcAllowed, because compact mode and the layout probably depend on its current meaning. EditorAddressRowShown(list) then answers from that pair. To (0) is always present, compact mode drops Cc and Bcc, and any unknown index is false. MainFormEditor::AddressRowShown forwards to it, and the header gets the declaration. The test should check four things: no provider rule means no extra rows, the rule's Cc is kept while MessageLogShown is 2 even though CCFieldText is hidden, compact mode drops the row, and To stays shown.